The navigation tree's right-click menu has no way to find out where an entity is referenced elsewhere in the network. Users have to search by hand. Right-clicking an entity should offer a "Where used" entry that lists every usage and leads to the chosen one. When the entity is unused, the entry should be shown but disabled.

Today MakeTreeContextMenu builds the edit menu, adds a separator, and then adds Expand all and Collapse all. CommandOf reads the chosen action's data as the command id. I want a "Where used" submenu for entities only. So the function takes an optional pointer to a vector of Usage, defaulting to null, which lets category items and existing callers stay as they are. When the vector is empty, the submenu is still added but disabled, which tells the user plainly that nothing uses the entity. The menu is run with exec() and gives back a single QAction. Rather than keep a second lookup table, I store each usage's index in that action's data, offset by a base above every command id.

That offset changes the readers of the data. CommandOf must return 0 for a usage entry, or the index would be taken as a command. UsageOf returns the index for a usage entry and -1 for anything else. The header needs WhereUsed.h and the vector include. In NavView, OnContextMenu probably has to gather the usages and jump to the chosen one, likely via SelectEntity. Tests should pin down that a usage entry gives CommandOf 0 and UsageOf its index, that commands give -1, and that the submenu is disabled when there are no usages.